Three places in the engine each carry their own hand-written stable least-significant-digit radix sort. Closes are sorted by row, the close index sorts by bucket, and the dictionary byte order sorts by key. The three differ in digit width, in when they skip passes and in how they build offsets, so each one has to be read, tested and tuned on its own. I want all three to share a single stable radix sort. The close-table sort by row must stay stable and give the same ordering it does today.

In this file, stable_sort_by_row uses std::ranges::stable_sort when there are fewer than RADIX_SORT_FROM (2048) pairs. For larger inputs it runs its own loop over 11-bit digits: it finds the largest row, takes bit_width of it to know how many passes are needed, counts per digit into a starts vector, turns the counts into offsets, scatters the pairs into scratch, and swaps. The close index does almost the same thing with an 11-bit array that has an extra slot. The byte order takes 8-bit digits and skips any byte that every key shares. None of the three knows about the others.

I plan to put a single stable_radix_sort(values, scratch, key) in its own header and call it from all three places. Each caller only gives the key: entry.first here, item.bucket in the close index, entry.key in the byte order. I keep the 2048 threshold and the comparison-sort branch in this file, because the cut-over is a choice this caller makes. The file-local RADIX_BITS goes away. The shared sort must resize scratch on its own, since the close index will now pass an empty scratch. It also has to handle both 32- and 64-bit keys and skip passes that change nothing, or this caller loses the bit_width shortcut it has now.

Tests should check that rows tied on the same row number keep their input order on both sides of 2048. They should also cover row values that need more than one digit, and the all-equal and empty cases. The close index and the byte order should give the same results they did before.